Plugin DLL names and other script file names are split into path components by two separate routines that disagree. The plugin lookup keeps empty components from doubled or trailing separators and does not apply the script-path length limit that file access uses. Plugin names should follow exactly the same splitting rules as script file names, including double-byte handling. A name ending in a separator should be refused outright. Unused directory helpers should go from the platform header.

Today the file mapping has its own splitter, SplitScriptName, in an anonymous namespace. It rejects empty names, names longer than kMaxScriptPathLength, absolute names, drive letters and NULs. It drops empty components and never splits inside a Shift-JIS pair. The plugin loader repeats the absolute, drive and NUL checks in PluginHostPath, then calls its own SplitComponents. That routine keeps empty components, so "a//b.dll" carries an empty part, and a trailing separator leaves an empty last part that becomes the file name. The plugin path also skips the length limit. Two copies of the double-byte rule will drift.

I'll make one splitter public in the platform header, returning components plus whether the name ends with a separator, and use it in both Resolve and PluginHostPath. The plugin side needs the trailing-separator flag, because dropping empty components would otherwise hide "dir\" and wrongly name "dir" as the DLL. I reset the flag on every byte and set it only on a real separator, so a double-byte character whose second byte is 0x5C at the end does not count. Resolve just uses the components and ignores the flag, as before. LowerAscii goes with the old helper in the plugin file; whether anything else there still needs it is worth a look.

DirectoryExists goes along with its definition, and I'm dropping the CreateDirectory, RemoveEmptyDirectory and ListDirectory declarations too. I still need to confirm that no caller and no leftover definition remains. Tests should cover doubled and trailing separators for plugin names, a trailing double-byte 0x5C, over-long names, and "\\" alone giving nothing.